The alarm/status lamps panel gives no way to learn what each lamp means. The other parts of the console are getting tooltips and accessible descriptions for their controls. The lamps remain unlabelled boxes: one alarm lamp and four status lamps per channel, with nothing telling a user or a screen reader which channel or which status bit a given lamp reflects. Each lamp should carry a description of which channel and which bit it shows, so operators can read the panel without a manual.

Today `AlarmStatus` builds, for each channel, one alarm lamp and one status lamp per entry in `kStatusLampLefts`. Each is a bare `QWidget` from `addBox` that has only an object name (Shape13..15 for the alarm lamps, Shape1..12 for the status lamps) and a geometry. `LampsView` paints over these boxes, so the boxes themselves carry no meaning for a tooltip or for assistive technology. The rest of the console is being described through the shared `ui::describeControl` helper. The help texts are centralised alongside the other control help, and this panel should draw on the same sources.

I'll extend `addBox` so it takes the help text and calls `ui::describeControl` on the new box. That keeps the description next to where each lamp is created. The other option is a table keyed by object name, handed to `describeControls` the way the main window does it. But the names here are computed (`13 + ch`, `1 + 4 * ch + i`), so per-lamp functions `alarmLampHelp(ch)` and `statusLampHelp(ch, i)` in the help-text module fit better than listing fifteen names by hand. The box has no label of its own, so I pass the same text as both the name and the description.

Those two functions still need writing in the help-texts module, with the channel and bit index matching what `LampsView` actually colours for each position. A test should build the group and check that every one of the `3 × kLampsPerChannel` boxes ends up with a non-empty description. It should also check that each text names the right channel and a distinct bit, so that no two status lamps in a channel share a description.